A long turn's event log holds its own heap copy of every session event it publishes, even when the session store already keeps that exact event in memory. For turns with large tool calls and results, this doubles the memory the gateway spends on the same data. The log should share the store's copy of an event whenever that copy would replay to exactly the envelope that was delivered. Where it would not, because the published event differs from what was stored, the log should keep its own copy. Replay must stay identical to what subscribers received.

Today `publishSessionEvent` builds a `logEntry` in one of two ways. A streamed piece with text shares `last_piece_` and keeps only its text. Anything else gets a fresh `std::make_shared<const session::Event>(event)`, a full copy of the event. Those copies are most of the log's weight after pieces, and the session store behind `GatewayState::sessions` already holds every appended event. The handle has no way to reach the store's events, so it copies them.

The store can hand out a shared event by id through `session::SharedEventReader::SharedEventByID`. Not every sessions backend implements that, so in `registerTurn` I take it with a `dynamic_pointer_cast` and pass it to the handle, which may get null. The handle holds it weakly in `stored_`, which keeps the store's lifetime unchanged; if the store is gone, `lock()` fails and I fall back to copying. The constructor parameter defaults to nullptr, so other places that construct handles keep working.

I cannot simply trust a matching id. The stored copy lacks memory-only parts such as the model message, which the projection might read. Its JSON objects also keep keys in stored order. And an event can be published under a stored id yet differ from what was stored. So the test is behavioural. I project the stored event with `projectLiveSessionEvent(ids_, *stored)`, check that the kind matches, and compare `base::MustMarshal(ToJson(...))` of both envelopes. Only if they are equal does the log hold the store's pointer. To avoid projecting the live event twice, I compute the envelope once at the top of `publishSessionEvent` and move it into `logAndDeliver`. Events with an empty `ID` skip the lookup entirely. The piece branch stays first, so streamed pieces still share `last_piece_` as before.

This costs a lookup per non-piece event that has an id, and an extra projection and two marshals when the store holds it. I think that is acceptable next to the memory saved, and correctness of replay wins over cleverness. Comparing fields selectively would break as soon as the projection changes. The lookup uses `base::Context::Background()` because publishing has no context of its own.

The test should append a tool call (with a model message and meta), a tool result and an answer to the store, then emit them. It should also emit a changed result under the result's id and a retold answer with a different message. The log must replay envelope-for-envelope equal to what was delivered, and the retold answer's narrative must be "another answer". It should also count holders of the store's shared events: three (the store, the test, the log) for the three faithful events, showing the log really shares them. Separately, the store keeps its joined events text in blocks, which probably serves the same aim of lowering memory in long sessions.